Amounts in a processor's answer (Purchase, Gratuity, Authorize, Balance) are read only when written with a "." decimal point. Some devices answer in the workstation's regional form instead: "12,50" on a German setup, or with the Arabic decimal separator on an Egyptian one. Those amounts are silently dropped, so the authorized amount, tip or balance stays at the value already held. The answer should be read in the region's own form first, and with a point where that form does not read. A form neither way reads, such as "12,50" under en_US, should still be ignored.

Today `ParseTransactionResponse` pulls each amount through `tag()`, which narrows the element's text to the code page, and then through the local `toAmount`. That helper rejects empty text and otherwise calls `Money::tryParse` with a fixed `u'.'`. Its comment says a processor always writes a ".", whatever the region. That is not true for every device, so a German "12,50" or an Arabic "12٫50" fails to parse. The caller then keeps the held amount. For Authorize, that also skips the check against the amount asked for.

There are two causes. The separator is hard-coded, and the text is narrowed before parsing. The Arabic decimal separator may be no character of the code page at all, so narrowing could mangle it before any parser sees it. Changing the separator alone would not fix that case. So I read amounts through a separate lambda, `amountTag`, which returns the raw `tagValueIn` text with no narrowing. Text fields keep using `tag()`. In place of `toAmount` I call `answerAmount`. It should try the region's format settings first and fall back to the point. It probably also needs to keep rejecting empty text, as `toAmount` did, and I need to confirm that where it is defined. I drop `toAmount`, since the point-only rule it carries is exactly what is wrong, and keeping it would only invite reuse.

All four amount reads move together: Purchase for pre-paid, Gratuity when a tip was prompted, Authorize, and Balance. Nothing else in the flow changes. An amount that does not read still leaves the held value alone. Authorized amounts below zero or above the asked amount are still handled as before. The tip case stays the exception, where the tip was prompted but not answered.

The test should run one approved sale per case, with the authorized amount preset to a sentinel of -1 cents. It should check that en_US reads "12.50" and leaves "12,50" unread, keeping the sentinel. For de_DE and ar_EG it should check that both the point and the regional separator read as 1250. The test has to switch format settings per case, so each run reflects the region in force at parse time.